Some helpers still check "every character passes" with hand-written loops and early returns, and some declare several lists in one statement. A linter flags both, and the code reads unevenly. We want the same behaviour written in the project's usual tidier style so the warnings go away.

In this file, isDigest first rejects anything whose size isn't 64. It then loops over the bytes and returns false at the first one that isn't 0–9 or a–f. That is exactly an all_of over the QByteArray, so I'm swapping the loop for std::ranges::all_of with the same condition in a lambda. That needs the algorithm header included. The length check stays first. Uppercase hex is still rejected, and an empty array still fails on size before the predicate runs. In recover(), the removeNew and restore lists are declared together in one statement. I'm splitting them into two declarations with no change in meaning.

The same two patterns show up elsewhere: the loop in Win1252's canEncode(QStringView) and the paired QTreeWidgetItem lists in frmSyncConflicts::showConflict. I'm treating those the same way so the warnings clear across the project. Nothing changes behaviourally. Existing tests should keep passing, and it's worth pinning that a 64-character string with one uppercase or non-hex character is rejected, and that 63 or 65 characters are rejected too.